When the connection to the server closes after a request is sent but before any reply arrives, the client quietly sends the same request again on a new connection. That covers plain JSON calls, the sync call, file uploads and file download requests. The server can then act twice on one user action, and the tests have to script the drop once more just to cover the hidden second attempt. A dropped request should fail once, be reported as a failure, and never be repeated. The next call after it should still go through normally.

Today every call in this file hands its body to the network access manager in a form the manager can replay. postJson and postGenerik pass the JSON as a QByteArray to _nam->post. postDosya and dosyaIndir build a QHttpMultiPart with a "talep" part and, for uploads, a "file" part, and parent it to the reply. The network layer resends a request when its connection closes before the reply starts. It can do that because it can rewind the body. The tests prove the behaviour: the hung-request test scripts a second "kopar" drop only to catch that retry.

So the cause is that the body can be rewound, and I want to take that ability away. I'll write a small QIODevice that holds the bytes and reads them out once. It reports isSequential() as true and has no way to reset. I'll also set DoNotBufferUploadDataAttribute on the request, because otherwise the manager would probably copy the upload into its own buffer and replay from that copy. With a sequential, unbuffered body the manager can't send the request again, so it gives up and the reply ends in an error. Because the stream has no end the manager can find by itself, I set ContentLengthHeader to the body size. size() returns the same total. bytesAvailable() returns what is left plus whatever QIODevice itself has buffered. readData returns -1 only once everything has been read and 0 when the caller asks for nothing. writeData refuses writes. The device is created without a parent and moved under the reply once post returns, so it lives exactly as long as the reply.

The multipart calls are the awkward part. QHttpMultiPart produces its own device, and that device is probably able to reset, which would bring the retry back. Wrapping it is not practical either. So I'll assemble the form body myself. I use a random boundary built from QRandomGenerator, write each part's headers, a blank line, the data and a CRLF, then the closing boundary. The request's content-type carries that boundary. The "talep" field always comes first. The "file" part is included only when a file is given, which lets upload and download share one helper. The filename still goes through dosyaAdiKacis, so quotes and line breaks can't break the header parameter. The file part keeps its application/octet-stream type. With that done the QHttpMultiPart include is no longer needed.

Everything around the send stays as it is. The replies are still awaited through _bekle, and status checks, JSON type checks and error notices behave exactly as before. A dropped connection now shows up as a failed reply in place of a silent second attempt. The callers already handle that as "no result".

The tests need updating. I'll remove the extra "kopar" entries that existed only to absorb the retry, both in the hung-request test and in the web-login test that waits on "Long". In their place each test asserts how many requests the server actually received. A hung request that is then cut should count once. For "Long" the count should cover only the two waits, each sent once.

I'll also add a test where a single scripted drop on "islem" and on "esitle" makes postJson and postGenerik return nothing, with exactly one request recorded for each, and where the next postJson succeeds. The transfer-fault test should drop a "DosyaYukle" upload and check the request counts for both transfer endpoints. That pins down that multipart bodies aren't replayed either, and that the only user-facing notice is still the single "Server Error no data".